With login switched off, the desk definitions screen gives no way to assign user number 0 to a desk, even though that is the user who works when there is no login. A new database's first desk already carries user 0, but that user shows up only if a USERS row exists. Desks and their users need to be definable for a login-off installation. The login-off user should appear by its display name and be selectable. With login on, nobody should be offered user 0.

The user combo in the desk grid is filled from readAllUsers, which is only USERS ordered by HNO. When login is off (UDUR "0") the working user is number 0, and there is probably no USERS row for it. Two things follow. A desk that already holds user 0 has no name to show for it, and 0 cannot be picked for another desk. I plan to build the choice list in one place, taking the login setting into account, in a small deskUserChoices(tr, loginOn). It starts from readAllUsers. When login is off and no row with HNO 0 exists, it puts {0, kLoginOffUser} at the front. I prefer this to writing a real USERS row for 0, because the database stays untouched. If a real row for 0 does exist, it is used unchanged and not duplicated. With login on the list stays exactly as it is now. The grid's item text and its editor combo should both read from this list, so the cell for desk 1 shows the login-off name.

The test sets UDUR to "0". It checks that desk 1's user cell reads kLoginOffUser, then chooses that user for desk 2 and saves with F5. No messages should be shown, the screen should return tag 1, and the stored rows should come out as "1|0;2|0;2|1;2|2". It then reopens the screen with UDUR "1" and opens the combo editor on desk 2. The login-off name must be missing from it and a real user's name must be present.